When a continuous capture run is stopped, things it left behind can reach the next run. A failed batch that nobody drained, because the page had already stopped draining while the stop was on its way, ends the next run at its very first drain. Filled slots left over from the old run can also be handed over as if they were new. A failed slot is named through the page's current device list, which may no longer match the run that captured it. Each run should see only its own batches and failures, and each slot should name its instrument by the serial taken when its run started.

Today the worker keeps a single failure flag pair, LastBatchOk and FailurePending. After a failed batch it returns the slots, publishes the failure and leaves it there until the consumer acknowledges it. If the page stops draining before the stop arrives, that acknowledgement never happens. StartCapture resets the ring, but nothing marks the published failure as belonging to the old run, so the next run's first DrainCaptureBatch probably reports Failed at once. Filled slots carry only Sequence, Device and Failed, so a batch the old run left unread cannot be told apart from a new one. On top of that, the worker kept TDevice pointers in Devices, and the page names a slot by looking up its Device position, which breaks once the device list changes between runs.

My fix is to number the runs. StartCapture bumps a StartedRun counter and copies that number into the run config. Every slot the batch loop fills gets stamped with that Run, and a failure records FailedRun. The drain, which holds HandOver, then acknowledges and drops any failure whose FailedRun differs from StartedRun. It also sends slots from earlier runs back to the free list instead of handing them over. The other route would be to clear the failure and the filled slots inside StartCapture or at stop time, but that races with a batch already in flight on the worker thread. Stamping each item and filtering at the drain avoids that race.

For naming, the request gets an optional Serials array. The run copies it into fixed buffers of kCaptureSerialSize with strncpy, leaving room for the terminator and zeroing unused entries. Each slot copies its instrument's serial, so a failed slot is named without a device object. I drop the stored Devices array, and device objects are now only looked up during StartCapture. I need to check how the page currently names slots and switch it to the serial.

The test should stop a run that has a pending, undrained failure and check that the next run still drains normally. It should also leave a batch undrained when stopping a second run, including a failed slot named correctly, and check that a third run with different indexes, whose serial list reuses one serial at the same position, gets only its own slots carrying the serials it passed.